When a column is hidden and the grid's row count shrinks, the hidden column keeps the text of the removed rows. If rows are later added back, that old text reappears once the column is shown again, even though every visible column shows those rows empty. A hidden column should behave like the visible ones: removed rows lose their text for good.

In SizeChanged, when RowCount differs from oldRowCount, each hidden column's HiddenCells vector is resized only if it is shorter than RowCount. So it grows but never shrinks. After SetRowCount(2) then SetRowCount(4), the vector still holds the old entries for rows 2 and 3, and ShowItem probably copies them back into the grid. A DeleteRow leaves the same kind of stale tail. I'll drop the size condition and always resize to RowCount for hidden columns. Shrinking then truncates, and a later grow appends empty strings, which matches what the visible cells get. I'll add a comment saying a hidden column keeps one entry per row.

Something I still need to check: whether DeleteRow shifts the hidden entries up before SizeChanged runs. If it does not, truncating would keep the wrong row's text. The test should cover both sequences. First, hide a column, shrink to two rows, grow back to four, show it, and expect two empty cells at the end in that column and in a visible one. Second, hide it, delete row 0, restore the count, show it, and expect row 0 to hold the old row 1 text with the rest empty.